In the person tests, the helper struct that holds the raw first, last and short name plus the packed date is called a "spec". The word suggests a specification or expected result, but the struct only carries the input fields that get copied onto a TPerson. It should be renamed so readers of the test tables can tell inputs from expectations. Test behaviour stays the same.

The anonymous-namespace struct TPersonSpec has four members: First, Last, Short, and a TPackedDate Date that defaults to UnknownDate. Fill copies those values onto a TPerson through its setters. Three table-driven tests use it as an input column next to their expected values: the name-style test, the identity-key reduction test and the comparison-fallback test. Because those tables also hold expectations such as Display, Sort, Full, Result and Sign, the "Spec" name makes the input column read like one more expected value. Renaming the struct to TPersonFields says what it is, a bag of person fields. That is clearer than a longer name that would crowd the case tables.

This is a pure rename. The struct's members, its default date and Fill's body stay as they are. Only the struct's own name and the type name in Fill's parameter and in each Case struct change. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worth doing. No new test is needed. The existing cases must compile and pass unchanged.